Flash can only open a database from a path on disk, and saving always ends in writing a file. Some callers already hold a file's bytes in memory. Others want the edited image buffer brought up to date without writing anything. Today they must go through a temporary file to load, or do a full save to get the channel table, transponders, settings and providers into the buffer. Please let a database be opened from bytes in memory, with a given name as its path. Please also let the in-memory part of a save run on its own, reporting failure when no database is open. Both should behave exactly like the file-based paths.

Right now openImage checks the path with stat, calls image_.readImageFile, and then does the shared work in the same body: locateAreas for a database, writeOpenDiagnostics, and the rest. saveImage resets lastSave_ and fails with "no database is open" when nothing is loaded. It writes the channels, transponders, settings and providers into the image, stores the BA_3 sector, and only at the end calls image_.writeImageFile. Both the load path and the store step are locked to the file system.

I'll move everything after the read into a private finishOpen(TypeFile, path). openImage then just does its stat check and hands over, and openImageBytes calls image_.readImageBytes and passes the given name as the path. The result codes stay the same for both. The stat check stays only on the path route, since bytes have no file to check.

I'll also pull the in-memory half of saveImage out into a public storeIntoImage. It returns false instead of 1, and saveImage calls it first and then writes. Because storeIntoImage resets lastSave_ itself, the save report still starts clean before each save. saveImage still records backupMade and the error from the write afterwards. I'm not putting refreshForSave (CRC, BA_3 seal, header date) into storeIntoImage. writeImageFile already runs it, and a caller that needs it without writing can call it on the image directly.

Tests should check three things. Opening the same database by path and by bytes gives the same result code and the same state, and the bytes route sets path() to the name. storeIntoImage on an unloaded Flash returns false with the "no database is open" error. saveImage output stays byte-identical to before.